Long lines and unterminated last lines lose text. When a line is longer than the read buffer, each piece is normalised as if it were a new line. A literal or `!` comment cut at the buffer boundary is not carried into the next piece, and a continuing piece whose first character is `c`, `d` or `*` is mistaken for a fixed-form comment. The final character of a piece that fills the buffer is dropped. So is the final character of a last line without a line feed, or of a line cut short by a NUL. Every character should be kept, and a line's literal and comment state should carry across its pieces.

At present `normalise_line` starts every call from a fresh `LineState`, with `in_double`, `in_single` and `in_comment` all blank. It then ends the line through `mark_line_end`. When the final byte is not a line feed, that function puts a free blank column in the masks at the final byte's position and places the line end after it. The effect is that the last real character is treated as a placeholder. For "x = y", `last_nonblank` comes out as 2 instead of 4, and a 151-character piece reports 149. The CLI output shows the same loss: a line cut at a NUL charts as "call" instead of "call s". Separately, `test_comment_start` accepts `c`, `d` or `*` at index 0 as a fixed-form comment, whether or not index 0 is really column one of the source line.

Joining the pieces into one buffer before normalising would avoid the state problem. But the buffer size is exactly the limit that splits the line, and downstream code already works piece by piece. So I will carry state instead. `LineState` becomes an alias for a `PieceState` that can live in `ws.normalisation` as `cut_state`. A new `starting_state()` returns the outside-everything state when `ws.reading.piece_continues_line` is false, and the carried state when it is true. If the carried state is inside a comment, the piece is flagged `kMarkerComment` as a whole. The reading side has to set that flag for each piece, and that still needs a look. The end of `normalise_line` also has to store the state at the cut into `cut_state`.

The line-end handling becomes simpler. A final byte that is not a line feed is a real column: it is measured and marked, and the line end goes after it. `test_comment_start` and `mark_column` gain a `starts_line` argument, so that only a piece that begins its line can be a fixed-form comment by its first column.

Edge cases. An empty piece, meaning the first byte is NUL so `strlen` is 0, must reset `cut_state`. Otherwise a later continuation would inherit the state of a literal the NUL cut off. A single-character line with no line feed, such as "e", should give first and last nonblank 0 and line end 1. A piece that fills the buffer should report `last_nonblank` 150 while keeping the masks' line feed at 151 and the terminator at 152.

The tests should pin down several things. A literal opened in one piece must stay a literal up to its closing quote in the next. A `!` comment must make the whole next piece a comment. A following piece that does not continue must start afresh, where `call` in column zero is a fixed-form comment again. A continued piece starting with `call` after an ordinary piece must stay ordinary. A NUL-led piece must drop the carried literal. The CLI expectations move with these: pieces of a 400-character line are charted whole, an unterminated `end` is charted whole, and the NUL case charts "call s".